When a decoder-recorded crossing reaches the program late, after a later crossing of the same car has already been counted, it is still counted as if it were the newest crossing. That corrupts the car's laps and times. In a mass start, such a crossing should be counted in its proper place. Where that is not possible, the marshal should be told so the passing can be added in Correct Results instead of being miscounted.

Today `sortRecordedPass` hands every crossing to `countPass` with an unlimited `allowedBehind`. The header comment assumes one entrant's crossings arrive in order. A P3 passing resent after a lost link breaks that assumption and is appended as the newest lap. So I check, only while the race is running, not booking in, and for a valid index, whether the rounded time lies before the car's last counted crossing. In a stagger start, `lastpass` is timed from the car's own start, so there I compare against `starttime + lastpass`. If `lapcount` is 0, or the time is not earlier (an equal time included), the old path stays as it is.

For an earlier crossing in a mass start I call a new `placeEarlierPass`, which probably lives in its own file and may refuse (lap limit, more than 200 laps). A stagger start is always refused. Either way I refresh the display and mark the car's cell. The function now returns bool, so `countP3` can show a late-passing notice when it is false.

Tests should pin down that a mass-start earlier pass is placed and returns true. A stagger start should return false and leave the lap count unchanged. Normal in-order passes should still return true.